The main window offers no way to fix a device's loop current at chosen levels and step through them, which technicians need to check the analog output against a meter. A loop test should open from the main window, be available only while a port is open, and come back to the front if it is already open. If the window is closed while a test is running, the loop must first be released back to normal. A fixed current must not outlive the program. Only after the release should the window go.

Today TForm1 wires its pages and buttons in the constructor, and SetConnectionButtonsEnabled switches the set of buttons that need an open port. FormCreate disables Button3, Button4, Button6 and Button27 at start. closeEvent closes the port straight away: it tells lineOwner_ the port is gone and tells scanLive_ the port is closing. There is no loop test entry point. A loop test built on the existing transactor_ and lineOwner_ would be exposed to that close path, because the port would vanish under a device still holding a fixed current.

I'll add a ButtonLoopTest to the form. It goes in both button lists, so it starts disabled and follows the port's state like the other connection buttons. Clicking it runs OpenLoopTest. That fills a LoopTestHost with the transactor and line owner, a lambda that reads the polling address from ComboBox9 (so it is read fresh each time, not captured once), the history and loop test paths from config, and the confirm option. It then creates a LoopTestDialog with WA_DeleteOnClose. I'll keep it in a QPointer so the member clears itself when the dialog is deleted. A second click then either raises the live dialog or builds a new one, without tracking lifetime by hand. I'll also expose LoopTest() so tests can reach the dialog.

The close is the delicate part. I could release the loop synchronously inside closeEvent, but that would block the event loop on device traffic. I could also close anyway and let the dialog be destroyed, but then nothing sends the release. Instead, when loopTest_ is running, closeEvent sets closeAfterLoopTest_, shows "Releasing the loop current..." in Label68, calls StopTest and ignores the event. When the dialog's Finished arrives and the flag is set, I queue a close on the form. Queuing keeps that close from running inside the dialog's own signal emission. The second closeEvent then finds no running test and takes the usual port-shutdown path. One edge case I rely on: after Finished, Running() must report false, or the second close would loop back into StopTest. I still need to check that against the dialog's implementation.

A second edge case is the port closed by the user mid-test rather than by the window. In that case the release probably fails, and the dialog should report it as not released. It should warn that the current may still be fixed.

The test should cover both paths with the simulated device. Open the port, start the test at points "4, 20", and wait for LoopNext. Then either close the form or close the port. With the window closed, the form must stay visible until Finished. The result must show released, and the form must then hide. The fixed-current requests (command 40 with four data bytes) must begin with 4 and then 0. With the port closed, released must be false. The levels sent must begin with 4, and any later ones may only be 0, since the release may or may not get out before the port goes. The status text must say the loop may still be fixed. XDG_DATA_HOME points at a temporary directory so the history and loop test files stay out of the user's data.